The command-line tool always loads the first route of a GPX file. Users cannot see which routes and tracks a file holds, cannot pick another one, and cannot use a route of more than 124 points, although the window can do all three. `show --routes` should list the routes, `--route N` should pick one for show and convert, and `--fit` should reduce a long route to 124 points. `--help` should explain every command and option with examples, not only repeat the usage. Ctrl+C or SIGTERM during a GPX conversion should stop gpsbabel and clean up before the tool exits.

Today `load` calls `ImportRoute` once with the input path, the table, the route name and the state, and throws a `Failure` when the outcome is not ok. Nothing is chosen: the importer takes whatever it takes first, which is the first route of a GPX file. The `Options` struct has no field for a route number, a listing or fitting, and `parse` knows only the show and convert options. `--help` writes `Usage` and nothing else, so the options are never explained. A run that is interrupted while gpsbabel converts has no handling here at all.

The window already loads in stages, and I want the CLI to go through the same `RouteLoader`. `open` converts the file and lists its routes, `choose(route, fit)` loads one of them and fits it if asked, and `takeOver` moves the result into the table, the route name and the state. I could instead give `ImportRoute` an `ImportChoice` and call it for everything. But `--routes` has to stop once the list exists, and an interrupt has to be able to cancel a conversion that is still running. Only the staged loader gives me a point to stop at and a `cancel` to call. So `load` opens the file, copies `loader.routes()` into `LoadedRoute`, returns there for `--routes`, and otherwise chooses the route. If the loader has a fit report, it goes to standard error so that it never mixes with the table or the route file on standard output.

Each stage runs inside `runStep`, which is where interrupts are handled. It makes an `InterruptWatcher`, connects its `interrupted` signal to a lambda that records the status and calls `loader.cancel()`, starts the step, and waits with `waitForStep`. After that it throws an `Interrupted` that carries the status, or a `Failure` built from the loader's outcome when the stage is `Failed`. `RunCli` catches `Interrupted`, prints "rv58route-cli: interrupted" and returns the status. The watcher is scoped to one step, so it is probably expected to give the signal handling back afterwards; that needs a look.

There are several edge cases. `--route` must be a whole number from 1, and anything else is a usage error. The upper bound uses `qMax(1, routes.size())`, so a file that lists no routes, probably an .rte, still accepts route 1. A larger number is a usage error that tells how many routes the file holds and points to `--routes`. `--routes` together with `--route`, `--fit` or `--unit` is refused, because they would have no effect. If `choose` fails without `--fit`, and the chosen route has more than `MaxRouteWaypoints` points, I add to the failure's details that `--fit` reduces it to that many points. That way the window's message stays first and the hint comes after it.

Some printing has to change as well. `printTable` has its own width calculation, and I move that into `printColumns`, which takes rows of cells, so the table and the new route list share it. The list gets the headings NO, Name, Points and Kind, and route names go through `visible`, as the waypoint cells do. With `--json` the list is one object, `routes`, whose entries hold the number, the name through `DisplayText`, the points and the kind. `Usage` gains the new options and a line for `--routes`. `Help` follows it and covers the commands, every option, examples, and the exit statuses. A usage error still prints only `Usage`.

The CLI tests have to follow. A usage error is no longer equal to the whole `--help` output, so the test should check that the usage text starts the help text. New tests should cover `--route 3` on a file of two routes, `--route 0`, and a route of 125 points without `--fit`, which should give the format error and the waypoint count. They should also check the exact `--routes` table and JSON for a file with one route followed by one track, and, probably by sending a signal, that an interrupted conversion exits with the signal's status.